Today the program claims its session-bus name as soon as it is constructed, before its start can be refused. A second copy, or a start whose lock cannot be used, still grabs the name. It can hide the running copy or publish values it should not. The name should be taken only once the start is accepted, and values set before that should still be served.

At present the DbusBus constructor does all the work of publishing straight away. It checks the connection, and in code I expect follows it, registers the object and the org.koralin.<application> service name. Program builds the bus in its member initializers, so publishing happens before Form1_Load has decided whether this copy may run at all. I'll add a When choice that defaults to publishing now, so existing callers and tests keep today's behaviour. I'll move the publishing work into an Open() that returns early if it is already publishing or already has a Problem(), which makes it safe to call twice.

Program passes kOnOpen and calls Open() only after Form1_Load, and only when SettingsLoaded is set. The Problem() message then goes to stderr after that point. The object is built in the constructor either way, so values set before Open() probably stay in it and are served once the name is taken. Tests should pin down three things. A refused start never owns the name. Values published early are visible after Open(). Calling Open() twice is harmless.